When a CLAP host destroys a plugin instance while a preset load is still running on JUCE's message thread, the plugin can still call back into the host after destruction, or hang waiting for that thread. Destroying an instance should be clean: the plugin never touches the host after destroy, and the wait for the message thread is bounded.

Today the wrapper class declares init, activate, deactivate and reset for its lifecycle but has no explicit destroy path of its own. It has no flag saying the host is gone, so work still queued on JUCE's message thread, such as finishing a preset load, can later reach the host through the cached pointers like host and hostParams, which are valid only while the instance lives. Waiting unconditionally for that thread inside the host's destroy call could also deadlock or stall if the message thread is busy or blocked.

I'm adding destroy, split into tearDown and finishDestroy, so the parts that must run right away are separate from the part that may finish on the message thread. An atomic hostClosed is set first, and every host-calling path has to check it; those call sites need auditing. The wait uses a shared MessageThreadWaitBound, held through a SharedResourcePointer so all instances share one named thread ("CLAP destroy wait") rather than each spawning its own. Tests should pin down two things: after destroy no host callback fires, even when a preset load finishes later, and destroy returns within the bound when the message thread is stuck.